When the palette is applied, its colours go to the display through a throwaway buffer, so nothing afterwards records what the screen is showing for each index. Tests and other code need a lasting, inspectable display palette that stays in step with every apply.

Right now ApplyPalette checks the range, copies the red, green and blue of PaletteEntries[first..first+count) into a local rgb array indexed from zero, and passes that to platform::DisplaySetPalette. Once the call returns, that buffer is gone, so there is no display-side state to check. I will keep a persistent 256-by-3 DisplayPalette next to PrimarySurface and BackSurface in the surfaces module, since it belongs with the other display objects. It will be indexed by absolute palette index, not zero-based like the old buffer. ApplyPalette will fill only slots first through first+count-1 and then hand the platform &DisplayPalette[first]. That keeps the platform call's shape while the data outlives it. The palette source will need to include the surfaces header.

The range check stays as it is, so an invalid first or count still returns early and leaves DisplayPalette alone. Indices outside the applied range must keep their earlier values. While I'm in the palette header (probably gfx/palette.h), I'll tidy the comment alignment on the MixTable, RemapTables and RampTables declarations. Tests should pin down three things: an apply over a sub-range matches PaletteEntries exactly, neighbouring slots stay untouched, and out-of-range calls change nothing.